The buttons and boxes in the rename window explain nothing while the pointer rests on them, so users must guess what the run button does and how a batch can be taken back. The target-folder box even tells screen readers that renaming in place is irreversible, which is wrong now that Ctrl+Z and a right click on the window undo the last batch. Every button and box should show a short, distinct tooltip in the window's language, including the boxes that stay disabled. Labels should show none. The run button, which has no spoken description today, should be described by its tooltip.

The desktop test already checks what a screen reader hears for each control: accessible names and descriptions, the two 浏览 buttons told apart, and the label with a line break read as one line. For 编辑框5 it expects the description "留空则直接在当前文件夹重命名（不可逆）". That text is stale. The window has an undo action, reachable with Ctrl+Z and from the context menu, so renaming in place can be undone. I'll change the expected description to say "可用 Ctrl+Z 撤销", and the Chinese texts table has to change with it. Nothing gives the sighted user that same information: no control sets a tooltip.

In the Qt window the place to add tooltips is the loop that builds each control from its ControlSpec row and already sets accessible names and descriptions. I'll add a per-control tooltip text, looked up by index, so that labels can simply have none. I'll give it to setToolTip. Where the row has no accessible description of its own, the same text becomes the description. That covers the run button without writing a second sentence for it. A control that already has a description keeps it, because that description is written for listening and comes first.

The tooltips should be one sentence each and in the window's language. The run tooltip has to say that the batch runs at once and how to undo it. The target box tooltip has to contrast leaving it empty (rename in place, undoable) with filling it in (copy there, originals untouched). I'll write both Chinese and English texts. The Win32 window should get the same texts through a tooltip control. There, a control disabled for the whole run passes its mouse messages to the main window, so such a control needs a rectangle tool on the main window. That is a separate concern, covered in its own tests.

The edge case I care about most is the disabled boxes. 编辑框5 and 编辑框2 are disabled, and a tooltip that never appears on them would be useless exactly where the target box explains undo. Setting the tooltip is not enough; I want proof that a rest on the control actually shows it.

The test runs for both languages as data rows. It checks the run button's tooltip and accessible description against the exact text, and the target box's tooltip too. For 编辑框5, 编辑框2 and 按钮4 it sends a QHelpEvent of type ToolTip at the centre and requires QToolTip to be visible with that control's text, hiding it after each. It then confirms the two boxes really are disabled. Finally it walks all kControlCount controls. Labels must have an empty tooltip. Every other control must have a non-empty tooltip that no other control shares. The tooltip must contain CJK ideographs (0x4E00–0x9FFF) exactly when the window is Chinese, and end with "。" or "." accordingly. Where the accessible description differs from the tooltip, the control must have a description of its own set.

These checks catch a missing translation, a copy-pasted tip, a half-sentence and a description silently overwritten. The new includes follow from this: QHelpEvent, QToolTip, QSet and algorithm for std::any_of.